The app's own buttons (the pill, plain, symbol and copy buttons) do not respond to Return or Enter when focused by Tab. Keyboard users, especially in the onboarding guide, expect Enter to press the focused button just as Space does. I want Return, keypad Enter and Space each to press a focused button exactly once. Holding a key down should not press it again and again. Ctrl+Return should be left alone because it belongs to other commands. This is part of making onboarding, home and the sidebar usable with the keyboard alone.

Every one of these design buttons is a QAbstractButton underneath. The test can hold any of them through a unique_ptr to that base class. Out of the box, QAbstractButton probably presses only on Space, which sets the button down on key press and clicks on release. Return and Enter do nothing for a plain QAbstractButton. Only QPushButton gives them meaning, through its default or autoDefault behaviour inside dialogs. So a user who Tabs to "Get started" or "Skip" in the guide and presses Enter gets nothing. The onboarding keyboard test, which Tabs to a button and sends Key_Return, cannot pass until that is fixed.

I want Return and Enter to behave like Space. A press with no modifier sets the button down, and the release clicks it. That way a held key still gives one click, and releasing it is what counts. I would rather handle this in the buttons' own key handling, ideally in one place they all share, than install a window-level shortcut or event filter. A window-level handler would have to work out which button is focused. It could also fight with the sidebar list and the home cards, which use Enter to open rows.

Several edge cases need care. An auto-repeated KeyPress must not press the button again, and a held key must still produce exactly one clicked signal when it is released. A key carrying Ctrl, or probably any modifier, must pass through unhandled so that another command can take it. Keypad Enter and main Return are different keys and both count. Each button also needs a focus policy that Tab can reach. It is worth checking that PillButton, PlainButton, SymbolButton and CopyActionButton all accept tab focus. CopyActionButton runs its copy through a scheduler, so keyboard presses must go through the same click path as the mouse and not skip its copied state.

The test should be data-driven over the four kinds and the three keys, which gives twelve rows. For each row it builds the button (the copy button needs a FakeScheduler and a no-op copy), shows it and waits for exposure. It then focuses the button with TabFocusReason and spies on clicked. A keyClick should count one click. Next the test sends a keyPress, then a hand-made auto-repeat KeyPress, then a keyRelease. That sequence should bring the count to exactly two, which shows the repeat was ignored. Last, Ctrl+Return should leave the count at two. The test needs the headers for the three new button types, QKeyEvent and <memory>.

Beyond this file, the onboarding, home and sidebar keyboard tests all rely on Enter working on focused controls. Whether those screens need more focus or tab-order work still needs a look.